The main window does not come back where the user left it. Each start it can shift or change size a little, because the frame the window manager adds only once the window is shown is not accounted for consistently between saving and restoring. A remembered position that is now off the screen, or larger than it (for example after a monitor is unplugged), can also leave the window's title bar unreachable. The saved place should restore the same window every time, and the window should always come up whole on a screen with its frame visible.

SaveSettings currently stores LeftTw, TopTw, WidthTw and HeightTw of the main window, which I take to be the outer rectangle, frame included. RestoreSettings hands those four values back to MoveTw. That path probably goes through Place, which subtracts FrameMargins from the outer rectangle. RestoreSettings runs before the window is shown, though, and at that point the window manager has not framed it yet. The margins subtracted then are probably not the frame the window ends up with, so the client area it gets is off by that difference. The outer-rectangle approach only works once the frame actually exists.

So I will save and restore the client area, which does not depend on the frame. A small ClientRectTwips with ClientRectTw and PlaceClientRectTw in the geometry helpers reads geometry() directly and sets it back. I keep the maximised case as it is: the rectangle is still inset by one pixel of twips on each side. The setting comments for MainWindowLeft, MainWindowTop, MainWindowWidth and MainWindowHeight need to say "client area" so the meaning is not misread later.

While placing the window, I also keep it on a screen. I pick the screen under the rectangle's centre, falling back to the primary screen, and take its available area shrunk by the frame. That frame is the real one if the window is visible, or one estimated from the system metrics if it is not. The window is first shrunk to fit that area and then moved inside it. I have to read the right and bottom bounds carefully, because QRect's right() and bottom() are inclusive. If there is no screen at all, the rectangle is left unchanged. Settings saved earlier hold outer values and will now be read as client values. They shift by about one frame once, which I should check is acceptable.

The test should place a window inside the free area and expect exactly the same geometry. Other cases put the title bar above the screen, the window left of the screen, past the lower right corner, and larger than the screen. For each one the test should expect the frame geometry to end up contained in the free area. Every case should also round-trip: placing the window again from ClientRectTw must not move it.